A skinned form's standard controls (edits, panels, page controls, tool bars, status bars and the like) keep their platform look. The provider's hooks for adapting them are empty, so the skin never reaches them. The form's controls should be skinned at run time, including windows created later. Applications should be able to veto a control or pick its section through the provider's OnSkinItem event.

Today CreateCtrlAdapter and RemoveCtrlAdapter in TsSkinProvider do nothing, so nothing on the form is subclassed. I want the provider to own a TacControlAdapters set, held in a unique_ptr, and a const accessor that returns null until the skin first reaches the form. The set is created only when the provider is not passive, has a form and a manager, is skinned, is neither designing nor loading nor destroying, and the manager's rules include srThirdParty. Its OnSkinItem forwards to the provider's OnSkinItem. The header only needs a forward declaration of TacControlAdapters, but the unique_ptr's deleter means the provider's destructor must be defined where control_adapters.h is included.

RemoveCtrlAdapter can run while the adapter set is still on the stack, so it only calls RemoveAll and keeps the object. I declare ctrlAdapter_ as the last member so that it is destroyed first and hands its windows back before the rest of the provider goes. A test should create and destroy a skinned form and check that TacMainWnd::LiveCount returns to its starting value. It should also check that a child created after adaptation gets adapted once the posted notice arrives, and that a veto from OnSkinItem is respected.